When a PDF goes through the print dialog's save-to-file path, or through the queue, the brightness choice never reaches the printer. cups-filters' pdftops takes "Brightness" for its own image option and drops it before pstops writes the job's options. The data then carries the description's default brightness. PostScript documents keep their choice, so PDF jobs come out with the wrong brightness and nobody is told. A PDF should carry the brightness the user picked, just as PostScript does.

Today the save-to-file robustness test picks grayscale, smooth gradation, 1200 dpi and secure print in the Image Options panel. It then checks that the saved data and the queue's data both hold those features. It never touches brightness, because the PDF path would lose it. The printer-data test skips Brightness for PDFs, and PdfDocumentsCarryTheirBrightness is disabled. The cause lies in the filter chain, not in the dialog: pdftops strips the option, and pstops writes the default.

The fix belongs at the end of the chain. The description's last filter, which is no longer "-" but our own orvan-features, puts the job's choice back. Its code, "userdict /OrvanBrightness N put", sits inside the Brightness feature block. FileJob runs cupsfilter, and the machine's ServerBin may not hold our filter when we run from a build or from an install outside the package. So FileJob lays out a temporary ServerBin that holds both the machine's filters and ours, and passes it with -c. The private cupsd gets the same layout. The CLI test that swaps in a missing filter must now match the new cupsFilter2 line.

In this test I set the slider to "Slightly Lighter", value 1, because that is a value pdftops drops. The slider keeps the last job's position, so I press Home and then step right three times. I assert the value is 1 rather than trusting the count of steps. The check on the output expects the BeginFeature line for Brightness 1, followed directly by the userdict code. That way the feature and the choice the filter puts back are pinned together, for both the saved file and the queue.